When a text document is opened from the program, it appears in a separate window with no owner. Closing the main window leaves it open, and it behaves like an unrelated top-level window. It should belong to the program's window and close along with it.

At present QtShell::ShowTextDocument builds a QDialog with a nullptr parent and the Qt::Window | Qt::WindowCloseButtonHint flags, and marks it WA_DeleteOnClose. Because it has no parent, Qt treats it as an independent top-level window. It does not close or get deleted when the main window goes away, so it can keep the application alive after the user closes the main window, or linger until the process ends. The fix is to give it an owner. QtShell probably has no direct handle on the main window, and QApplication::activeWindow() is the window that just triggered the request, so I pass that as the parent. With Qt::Window still set, the dialog stays a separate, non-modal window, but Qt closes and deletes it along with its parent.

This needs the QApplication include. QCoreApplication alone does not provide activeWindow.

One edge case remains. If no window is active, for example when the call comes from a test or a background path, activeWindow() returns nullptr and I get today's unowned behaviour, which is acceptable. If the active window is another document window, the new one chains off it, and it still ends up owned by the main window indirectly.

A test should open a document while a main window is active and check that the TextDocumentWindow's parent is that window. It should then check that closing or destroying the parent also destroys the document window.